The main recipe window offers no keyboard way to open the search window, so users have to reach for the mouse. Pressing Ctrl+F should open and show the search window from the recipe lists. A plain F must still do nothing, and F1 must keep showing the Help caption, both as before.

Today the key handling in the main window answers F1 by switching the category caption to "Help". It ignores a plain F. The window has an frmSearch member that stays null until the search window is created, and no shortcut creates it. I want Ctrl+F, pressed while a recipe list has focus, to create the search window on first use and show it. The check has to test the Control modifier, so a bare F still falls through and changes nothing. That matters because letters typed in the lists may be used for other navigation.

The existing test gets extended rather than a new one written. It first checks that frmSearch is still null after a plain F. Then it taps Ctrl+F and asserts that frmSearch is non-null and visible. Showing the search window probably takes activation away from the main window, so the test makes the main window active again and refocuses list 2 before it taps F1 and checks the "Help" caption. The test also needs the SearchWindow header.